The windows in the program's interface still carry opaque numbered class names, such as TForm2 for the new-library window, TForm3 for the toolbox, TForm4 for print options and TForm5 for the information window. Their headers have equally vague names like TipForm.h, Tools.h and NewLibrary.h. That makes the code and its tests hard to follow. The new-library window also builds the library itself, when it should only collect what the user picked. The wanted outcome has three parts. Each window gets a name that says what it is. The new-library window hands its settings (library name and builder setup) to the main window, which does the build. The current behaviour stays the same.

Today the tests reach the new-library window as tz::TForm2, found under the object name "Form2". They reach the information window as tz::TForm5 and the toolbox as tz::TForm3, and include them through gui/library/NewLibrary.h, gui/help/TipForm.h and gui/toolbox/Tools.h. The OK path is a public method called NewLibrary(). One test calls it directly while a build is already running, to check that a second press does nothing harmful. After OK, the tests only look at the outcome in the workspace: LibraryName, LibraryTileSize and the " * Library tile size = 160" log line. Nothing shows what the window actually decided to build.

The naming is the main problem. A reader of TForm2 or TForm5 has to look up which window it is. A method called NewLibrary() on the new-library window reads as if it creates something, when it is really the OK handler. The classes become NewLibraryWindow, InformationWindow, ToolboxWindow and PrintOptionsDialog, and the headers get matching names. The handler becomes OkClicked(), so its name says when it runs rather than guessing at what it does.

The second problem is responsibility. The window collects a folder, a size and a name, and then builds the library itself. I would rather have it emit one value, a choice that holds the name and the configured builder. The main window listens for it and builds. I could have kept the build inside the window and only renamed things, but then the window stays tied to the workspace and the log, and a test can only check the combined side effects. With a signal, the test can record exactly what the window handed back, separately from what the main window did with it. I keep the Qt object names as they are: "Form2", "TipWeb", "ScrollBar1", "XQscan", "CheckBox2" and the rest. findChild lookups across the tests still depend on them. Only the C++ types change.

Some edge cases need care. The re-entrancy test presses OK again during a build and then changes the folder. After the move, OkClicked() must still refuse a second build while one is running, rather than emitting a second request. The tile size must come from the radio choice, not the spin box: setting the spin to 200 without clicking the radio button keeps 160. The quality must come from the ScrollBar1 position at the moment OK is pressed.

Every file that uses these types has to follow. That includes the help-window tests, the colour-match helpers that take a tools pointer, and the readability test that builds its list of windows. Probably also the main window's Toolbox() accessor, its wiring to the new signal, and the build files. I still need to check each of those as I go.

In the manual-selection test, before pressing OK, I connect to the window's build request and collect each choice. Then I assert four things. There is exactly one emission. The name is "Manual 3". There are three pictures and a build list of three. The tile size is 160 and the quality is 65, with FastMode and WhiteRims set after the XQscan and CheckBox2 clicks. The existing workspace and log checks stay after that, to prove the main window still builds what it was given.